Closing the Quarvel main window, or the desktop session ending, drops a case that has unsaved changes without asking. The case menu's Exit already asks whether to save. The program should ask the same question before it ends, in whichever way it ends, so the user's work is not lost. If the user cancels, the window should stay open, or the session's end should be cancelled where the session allows that.

Right now MwdMain never overrides closeEvent and does not listen to the session manager. So the frame closes and the process ends without consulting the case menu's unsaved-changes check. Only New, Open and Exit go through MayDropCase. I want one check in the main window. It finds the loaded VarForm through host_->Loaded and asks it whether the program may end. If no menu is loaded, Exit has already dropped the case, and ending is fine. closeEvent accepts or ignores the event on that answer. For the session I connect to qGuiApp's commitDataRequest and wrap the QSessionManager in a small SessionEnd interface, so a test can drive CommitData without a real session manager.

If the session doesn't allow interaction, I return without asking or saving: the user can't be asked, and nothing is written that they didn't ask for. Otherwise Cancel cancels the session's end, and I release interaction after the answer in both cases. The session end may ask again as the windows close, so VarForm has to remember a Discard answer while the case stays unchanged. Save in that question should write to the case's own file without a dialog. Changes made only by the calculation runs should not count as unsaved. Tests should pin down: Cancel keeps the window open, a non-interactive session is not asked, and Discard is not asked a second time.